The vocabulary tab's controller is hidden behind a separate adapter that only forwards every page call to it. Two of those calls go by different names on the page than on the controller: showSynonyms versus setDisplaySynonyms, and deleteDuplicateWords versus deleteDuplicates. The controller should serve as the vocabulary page directly under one set of names, so the forwarding layer and the double naming go away. The View and Edit menu items must keep working.

Today the main window controller's menu actions call m_pages.vocabulary->showSynonyms() and deleteDuplicateWords(). Those calls reach VocabularyListAdapter, which passes them to LexicartaController as setDisplaySynonyms() and deleteDuplicates(). The adapter also holds the settings, the sync status and the keeper, and it hands the sync status to showVocabulary. I am making LexicartaController implement VocabularyListPage itself, and the sync status becomes an optional entry in its Services. With that, the adapter is removed and the interface takes the controller's names. I prefer that to adding showSynonyms and deleteDuplicateWords aliases on the controller, because aliases would keep two names for the same action.

In this file the only work is to point the two lambdas at the renamed methods. The test double overrides the renamed methods but keeps its log strings, "vocabulary.showSynonyms" and "vocabulary.deleteDuplicateWords". Tests that check the logs after triggering these menu items should therefore pass unchanged, and they should stay that way. Whatever used to build the adapter, probably the startup wiring, still needs a look so that it now builds the controller with its services and sync status.